Report windows and saved PDFs are not titled consistently with the reports themselves. The progress box shown while a report is laid out bears the program's name ("ORVANTIS - Sistema de Controle de Patentes") instead of the report's title. Nothing checks that a preview's caption or a PDF's Title field matches the heading printed on the report's first page. A caption could drift to the program name or to an internal definition name without anyone noticing. The user should see the same title on the busy box, the preview window, the PDF metadata and the page heading.

Today `captionOf` sits in an anonymous namespace in the layout code. It joins the trimmed, non-empty lines of the launch title with " - ". When there are no such lines it falls back to `def.previewCaption`. The result reaches the document's `caption`, but other code cannot ask for it. That is probably why the progress box during layout is titled with the program's name rather than the report's. The launch test still expects "ORVANTIS - Sistema de Controle de Patentes" for rptAgendaProvidências, and it should expect "Agenda de Providências". I will move `captionOf` out of the anonymous namespace and declare it in the layout header, so the launch path can title the box the same way the preview is titled.

I also want a legibility test that sweeps every report instead of spot-checking a few. For each job in `everyJob()` I lay the report out with its longest rows. I take the first page's heading to be the Label item printed in the largest font, breaking ties by the smallest top. Then I compare the caption's words to that heading's words. Comparing words, and dropping lone "-" and ":" tokens, is deliberate. The caption joins lines with " - ", while a heading may break lines or use a colon between its parts. An exact string match would fail for reasons that don't matter here. The same test also asserts three more things:

- the caption is not the program title, compared case-folded;
- it is not the definition's name, using `report::sameName`;
- after `report::writePdf`, the PDF's Title as reported by `pdfInfo` equals the caption.

Edge cases need a look. A report with no Label heading on page one would make the heading empty. I assert it is non-empty so such a report fails loudly instead of passing vacuously. The word check also depends on the report data. If a report's heading is built from data rather than from a label, the largest-label rule could pick the wrong item. The sweep will show this report by report, and `SCOPED_TRACE` names each one.

The `pdfInfo` helper in the test support probably returns an empty string when pdfinfo is not installed. In that case the PDF assertion would fail rather than skip. That is acceptable on the build machines but worth remembering. Alongside this, the progress service's choice of owner window and Form activation are changing too, so the busy box sits over the right window.